The page tests for the GPRS channel write still read the outgoing write list from the shared state (rig.state) instead of from the page that built it. The other page tests are moving to asking each page for its own list. The GPRS channel tests should do the same, so they check what this page actually produces, and so the shared list fields can stop being the test oracle.

Today the GprsChannelPage tests call WriteList(rig.state). That helper reads the write identifiers and values out of the shared state record, which the page fills when Command3 is clicked. Two tests use it. The parameterised GprsChannelWrite case compares the whole list with OwnItems() plus the server items. The group-number test checks entry [1] for 000D03 with value 00000000. The sibling page tests now read the list through PageProbe::WriteItems(page), and SetAll reads its list through MainProbe::WriteItems. That tells me the list is becoming each page's own data, and the state fields ItemCount, WriteIds and WriteValues are probably on their way out. Keeping this file on the state helper would either stop it compiling or leave it checking stale data.

So I include PageProbe.h and pass PageProbe::WriteItems(page) to WriteList. This assumes WriteList has, or gets, an overload that takes the item list; the shared PageRig helpers still need a look for that. The expected contents stay exactly the same, which is the point. The tests should still pin down the order (own items first, then server items), the 16-byte frame length, and the clamped group number written as zero.